While the game view runs, its log records only periodic progress: player presence, camera mode, error counts. It never records what the game actually does, such as screens opening or closing, menu selections, area changes, inventory changes, saves, dialogues, fights, or typed input. Anyone reading a run afterwards cannot follow it. The log should record each of these once, at the frame where it happens.

Today GameView only has logProgress, which writes a periodic summary line. That line cannot show when a save screen opened, which row was selected, or when the player entered a new area. The game state already lives on the session: interface screen instances and the start menu, the active scene chain, world object lists, dialogue, shooter and menuHost. What's missing is something that turns those states into one-time events. I'll keep the diffing separate from GameView. A GameEventsLog member compares each frame's observation with the previous one and emits only the changes. logEvents(char typedBefore) just fills in the observation. Because the comparison doesn't depend on the session, it can be unit-tested on its own.

The view also holds a deviceInput word so that input can go into the log when requested. typedBefore is passed in because the game consumes a typed character by clearing it. Reading it after the step would miss it. Edge cases: the first observation compares against an empty state, slot codes outside the tracked range are skipped, and the selection and carried arrays are bounded. Tests should check that each event is written exactly once, that walking around writes nothing, and that each open screen's selection is reported separately. The step loop still needs to call logEvents.